Every message the phone receives still opens the generic incoming-message window, including the module's status replies ("KAVLOR :") and its configuration replies ("ODCZ1:", "ODCZ2:", "ODCN3:", "ODCD3:"). Status replies should open the status window. Configuration replies should be loaded into the configuration form. Either way, the user should be offered deletion of the message from the phone by the storage index it was read with.

The main window also needs to report which device variant is selected and be able to switch it. The simulator should start for that variant, not for a fixed one. Without this, the replies can't be acted on where they belong.

Right now the view interface can only show a message window, and it takes sender, time and text as three loose strings. `TForm1::ShowMessageWindow` forwards those straight to `prompter_->MessageWindow`. `PhoneLink::OdbiorPdu` calls it for every PDU and drops `MessageIndex` on the way. The simulator hook `StartSimulator` asks `simulator_.DevicePath()` with no idea which device variant the window is in. That leaves nowhere to route a status reply or a configuration reply. Even if there were, the window handling the reply couldn't delete the message, because it never learns the index.

I'll pass one value carrying index, sender, time and text, copied when the window opens. A message arriving while the window is open then changes nothing in it, and deletion uses the index the message was read with, not whatever `MessageIndex` holds later. Adding a fourth string parameter would also work. But the same bundle now goes to three destinations: the message window, the status window and the reply reader. A single type keeps them consistent.

In the main window, the status window is a `TForm2` built on the heap with `this` as parent and held by a `QPointer`. If the main window is torn down while the modal status window is open, the parent takes the child with it. The pointer then goes null, and the later `delete` does nothing instead of freeing it twice. `TForm2` gets a callback that calls `link_.Kasuj_sms` with the index, plus the usual `serial::HandleAppException` error handler. The reply reader is a member built after `configurator_`, because it needs the configurator, the view, a delay through `link_.Delay` and the same delete callback. `CurrentVariant` and `SwitchVariant` just delegate to the configurator. `StartSimulator` now passes `configurator_->variant()`. That lambda is only called later, so it is fine that it is assigned before `configurator_` exists. I'll also switch the first tab over to the project's page helper instead of a bare `addTab`. That probably keeps page handling uniform, and it needs a look to confirm.

The header gains the new overrides and the reply-reader member. Every fake view in the tests has to implement the widened interface. They can record status and reply windows the same way they record message windows, and keep a variant field defaulting to `Trx1`.

Tests should check that a received PDU reaches the view with its index as well as sender, time and text. They should check that switching the variant is reflected by the current-variant query. The message window should still show exactly the sender, time and text it did before.